In the CloneEndToEnd test that checks every fault yields its code and leaves the document alone, the unbraced if/else bodies around gtest assertions draw ambiguous-else warnings from the compiler. We want the test to build cleanly, with no warnings and no change in what it checks.

Inside the loop over fault cases, the test picks its message check with an if/else whose bodies are single EXPECT_EQ statements without braces. It does the same with a lone if that checks presenter.AskedKeys() for the "other-destination" fault. gtest's EXPECT_* macros probably expand to their own if/else construct, so an unbraced body nests an else the compiler cannot place for sure. That likely triggers a dangling-else warning, which breaks the build under warnings-as-errors. The fix is to brace each of these bodies. Braces are the usual, narrowest cure. Rewriting the checks with a ternary or turning off the warning would hide the same trap or make the intent harder to read.

The behaviour must stay the same. An empty headline still expects an empty LastMessage(). Otherwise the message must start with the headline followed by a blank line, and it is printed when the check fails. The AskedKeys check still runs only for "other-destination". The nearby kDone branch is already braced. Other tests that put a bare assertion macro under an if probably need the same look.